When another X client destroys one of our windows and the destroy event never reaches us, the program keeps running and drawing into a window that no longer exists. It should notice the missing window, close it as if its close button had been pressed, and save.

Today the X error handler only writes each error to the debugger output and returns 0, so Xlib carries on. The only way a lost window gets closed is through CloseDestroyedWindows, which needs the destroy event to arrive. When that event is missed, the BadWindow or BadDrawable errors that follow are the only sign, and they are logged and then dropped. I'll have LogX11Error set a flag when the error code is BadWindow or BadDrawable. A new call, TakeX11MissingWindowError, reads the flag and clears it. Xlib's error callback is a poor place to close windows, so the handler only records the error and the message pump does the work.

In PeekMessageW, after the SDL events are translated, the pump takes the flag. If it is set, the pump checks each live window with X11WindowIsGone and closes the ones that are gone through a shared CloseLostWindow. That helper returns early when `lost` is already set, so a window whose destroy event also arrives is not closed twice. The pump walks a copy of `live`, in case closing changes the list. The query itself can raise BadWindow, so I take the flag once more afterwards and drop the result. Tests should pin down that a missing-window error with no destroy event posts exactly one WM_CLOSE, and that a window which is still alive stays open.